Preset loading fails silently. If a preset file is missing or truncated, choosing it does nothing and the musician is not told why. Stepping with next/previous is worse: when the neighbouring preset is broken, every press tries that same preset again, so the musician can never step past it. The same happens after confirming to discard unsaved changes. A failed load of a chosen or dropped preset should say which preset could not be loaded. Stepping should skip broken presets in either direction, without looping forever, and should still report the ones it skipped. When saving in place fails, the musician should also be told, not just shown the save-as dialog.

Right now `requestLoad` and `requestFileLoad` pass the processor's result straight to `loaded`, and `loaded` only calls `view.presetLoaded` when the result is true. A false result disappears. `step` works out the neighbour from `processor.getCurrentPresetName()` and hands it to `requestLoad`. A failed load leaves the current preset unchanged, so the next press picks the same broken neighbour again. That is why the musician gets stuck. `loadPending` has the same problem, because all it keeps is the pending name.

Reporting is the simple part. I'll pass the failures to the view through a new `loadFailed` callback that takes the names and a `skipped` flag. A dropped file is reported by its file name. The editor can turn this into text through the presets' naming helper. I'll split the loads into three functions: one for a named preset, one for a file, and one for a step. `loaded` then only handles success. On success it also clears the failure memory described below.

For stepping I considered two approaches. One is to have `step` keep calling itself after a failure. The other is a single loop. I'm going with the loop in `loadStepping`. It tries the chosen name first, and on failure adds that name to a list and moves on with `PresetNames::steppedIndex` in the same direction. It stops when there is no next index, when the next name is the preset already in place, or when the next name has already failed. The try count is also capped at one more than the listing size. That gives at most one pass round the list, and it never reloads the current preset, which would look like success but change nothing. If some preset finally loads, the failed ones are reported with `skipped` set. If none loads, they are reported without it. Stepping has to survive the confirmation dialog, so the step direction is stored as a pending value next to the pending name. `clearPending` resets it, and a file request sets it to zero. `requestLoad` becomes a request with direction zero.

One edge case remains. If every other preset is broken, the loop gives up and the current preset stays where it is. The next press would then start from the current preset and fail in exactly the same way. So I'll remember the last name tried together with the name that was current at that moment. `step` starts from the tried name only while that same preset is still current. A plain named load that fails records this memory too, so a step after a bad menu pick moves on from the bad pick. Any successful load clears it.

Saving gets restructured. With no current name, no existing file, or a save that is not in place, the save-as dialog opens as before. If the in-place write fails, the dialog still opens and `view.saveFailed` is now called with the current name. I still need to check that `writeCurrentPresetInPlace` doesn't already report the failure, or the musician would see two notices.

The tests need a broken preset: a file whose XML is cut off partway through. With presets A, a broken B, and C, starting on A, stepping forward should load C and name B as skipped. Stepping back should load A and name B again. After an edit, a step backward should first ask for confirmation with B pending, and discarding should load A with B named as skipped. A broken run such as B, C and D after A should show that each pass goes round once at most and that the next step starts from the last preset tried. A `requestLoad` of a missing name should report it and leave the current preset and its clips unchanged.